In the landscape month report, the row with the month name, the day numbers and the "Итого" caption prints only at the top of the first page. When the list runs over several pages, the later pages have no column headings and are hard to read. The heading row should repeat at the top of every page.

Right now layout() builds the heading band h, holding the day-number columns and the bold "Итого" caption. It then wraps that band as the header of a single ReportGroup and sets that group as r.groups. The renderer probably prints a group header only when the group starts. With one group covering the whole report, that means it prints once, on page one. ReportDefinition already has a columnHeader band, which is presumably the band the renderer repeats on each page. So I'll drop the ReportGroup and assign h to r.columnHeader instead. I'll add a comment saying why it sits there.

I could keep the group and look for a "repeat on each page" option, but that would stretch grouping to do a job the column header already does. I should check that nothing else expects r.groups to be non-empty, and that the band's height, kRow + 1, still fits under the page margin. A test should render more rows than one page holds and assert that the header text appears on every page, not just the first.